The setup UI's modal dialogs (name entry, rename, date picker, conversion choice) and their buttons, edits and radio buttons carry opaque names that say nothing about their role. They should get descriptive names so the setup code and its tests read clearly. Misaligned continuation lines in the setup window should be tidied along the way.

In the setup window itself nothing behaves wrongly. The constructor's wrapped parameter line, both in the definition and in the header declaration, sits a few columns left of the opening parenthesis. So does the QString::number continuation in onPageChanged, where the window sets the import page's count label when the roster page becomes active. I am realigning those continuations under their open parentheses so formatting stays consistent while I touch the surrounding UI files. It is whitespace only: the roster's showAll, the count text and thumbnail refresh stay exactly as they are.

The substantive work is elsewhere. The dialog classes and their members get names describing what they do, such as the entered name, the OK and cancel buttons and the calendar. The includes in the roster, import and capture pages, and in the UI test, have to follow. The test finds the conversion radio buttons by object name through findChild, so its conversion strings must match the renamed objects, or the lookup returns null and the click crashes. The test should still drive each dialog by type, click through the import and capture flows, and check the fill checkbox default.